A record written to "AgentProx_Out" for every provider is not delivered reliably to each attached reader. The queue keeps only a bare read count on such a record, so one reader that takes twice can receive the same broadcast again, while another reader then never sees it. A record can also sit in the queue forever when a reader detaches before taking it, and a new reader inherits whatever the old one left. Each attached reader should receive every broadcast record exactly once, and the record should leave the queue once all attached readers have it.

Today `Take(providerId)` walks the records from `kQueueHeaderSize`. It stops at the first one whose `dwProviderID` is either this provider or `kAllProviders`, copies it, and bumps `dwReadCount` by one, saturating at 0xFFFFFFFF. The record is removed if it was addressed to this provider or if the count has reached `AttachedReaders()`. The count says how many takes happened, not who made them. If the same reader calls `Take` again, the first matching record is still the same broadcast, so that reader gets it a second time and the count reaches the reader total early. A reader that detaches after taking leaves a count that reaches the new total early, and one that joins gets no clean slate.

So I want `dwReadCount` in the queue to hold a set of reader bits for broadcast records, one bit per reader, which the companion readers region hands out. `Take` needs the caller's bit and the mask of attached readers. A broadcast record is skipped if the caller's bit is already set. Otherwise it is copied, the caller's bit is OR'd in, and the record is removed only once `(marks | reader) & attached == attached`. A record addressed to this provider is removed immediately, as before. Consumers still expect a count in the copy, so I write `popcount(marks)` into the copy's read-count field: the number of readers that took it before this one. That preserves the old "read count as it was" meaning.

Two more operations follow from the bitmask. `Forget(reader)` clears a bit from every record, because a newly joined reader may reuse the bit of one that left, and the stale marks would otherwise hide records from it. `DropTakenByAll(attached)` removes broadcast records whose marks cover every attached reader, for use after a reader leaves. It must also require `marks != 0`. With no readers attached, the mask is 0, the coverage test is trivially true, and records nobody took would otherwise be thrown away instead of kept for later readers.

All three operations need the same bounded walk with the same handling of records whose length cannot be delimited: report, truncate `kUsedOffset` at that position, and stop. Copying the walk three times invites drift, so I am pulling it into a `Walk` template that calls a visitor per record. The visitor answers whether to advance, stay because it removed the record, or stop. Removal gets its own `Remove`, a memmove plus an update of the used length. Because `Remove` shrinks the queue, the walk has to re-read `UsedBytes()` after each step instead of caching `used`. After a removal the position stays put, since the next record has moved into it. The header's comment on `Walk` should describe the three-way answer rather than a boolean.

Elsewhere, the channel has to obtain its reader bit and pass it and the attached mask to `Take`. It should call `Forget` when it joins an existing queue and probably `DropTakenByAll` when a reader detaches; the detach path still needs a look. The header documentation for `Take` changes to match.

Tests should pin down several things. A single reader taking twice gets a broadcast record once. Two readers each get it, and it leaves only after the second. The copy's read count is 0, then 1. An addressed record leaves on first take, and other providers' records stay. After a reader leaves, `DropTakenByAll` removes records the rest have all taken but keeps untaken ones, including when the mask is 0. `Forget` makes a reused bit see old records again. A bad length still drops the tail.